A server that streams a body forever can hang the HTTP client or exhaust its memory. Today `read_all` accumulates without limit, and bytes that are already queued let `read` run past the total deadline. Callers need a way to read a body to its end with a byte cap that fails cleanly, and the total bound must always end the read.

Right now `Response::read` computes a deadline from `total_deadline_` and `read_bound_`. It only ends on timeout when `wait_for` gives up. If `transfer.body` is already non-empty, the predicate holds and the read returns data, so a server that keeps the queue full never trips the deadline. I'll check for a passed deadline before waiting, so timed_out wins even when bytes are queued. `read_all` loops on `read` and appends into one string with no ceiling. I'll add `read_at_most(max_bytes, stop)` and a new `too_large` value in `BodyError`. `read_all` then just calls it with the maximum `size_t`, which keeps one loop rather than two.

The size check compares `bytes->size() > max_bytes - all.size()`. Summing the sizes instead could overflow when the cap is `numeric_limits::max()`, and the subtraction can't underflow because `all` never exceeds the cap. A body of exactly `max_bytes` is accepted. Any switch over `BodyError` elsewhere probably needs the new case. The test should use an endless chunked body. It should check that plain `read` calls end in timed_out under a short total bound, and that `read_at_most(1 << 20)` under a long bound returns too_large.